The socket class talks only plain TCP, so the HTTP client cannot fetch https: URLs at all, and `twk get` fails on most of today's web. The class should be able to speak TLS over a connection it has just made. When connecting, it should check the server's certificate against the host name, trusting the system store or a caller-supplied CA file. The handshake should obey the usual time-out and cancellation. Every read and write should go through TLS once it is on. A server that closes without TLS's end-of-data marker must be distinguishable from a clean close, so a cut body is not taken as complete.

Today every transfer in this class goes straight to the socket. SendAll calls SockSend on SocketHandle. ReceiveWhile calls SockRecv into IOBuffer. ReadLn peeks with MSG_PEEK and then reads exactly up to the LF. DataAvailable peeks a single byte. Connect waits for the FD_CONNECT notification and returns once the connection is up. No step sits between "connected" and "ready to transfer" where a TLS session could be set up. The HTTP subclass also calls SockRecv directly in ReceiveSome.

I want one seam rather than TLS checks scattered through each reader. I'll add SocketRecv and SocketSend as members that forward to the TLS connection when there is one and fall back to SockRecv and SockSend otherwise. Then SendAll, ReceiveWhile, ReadLn and the subclass's ReceiveSome all switch to these members. The alternative the code invites is wrapping SocketHandle itself, but the event layer and close path still need the raw descriptor. A member holding a TTlsConnection is simpler. ReadLn depends on peeking, so SocketRecv passes MSG_PEEK through as a boolean to the TLS layer, which must peek into its decrypted buffer. DataAvailable must first ask whether TLS already holds decrypted bytes. Otherwise a record fully read off the socket would look like silence.

The handshake belongs right after a successful Connect, only when UseTLS is set. StartTls builds the connection from SocketHandle, Host and CAFile, starts the timer under a TTimerGuard, and loops on Handshake, pumping messages between attempts and breaking on Canceled or TimedOut. Any exception from construction or handshake, such as a bad certificate, must close the socket before rethrowing, so no half-open connection is left. On timeout or cancel I capture TimedOut before RequestCloseSocket, since closing may disturb state. Then I throw sTlsHandshakeTimedOut or sConnectionCanceled.

Closing needs care. RequestCloseSocket should send TLS's shutdown and drop the session before closing the descriptor. The FD_CLOSE handler currently closes the socket at once when no data can be peeked. Over TLS that is wrong: the readers must actually read to the end so the TLS layer can see whether the close_notify arrived. So under TLS, FD_CLOSE only records CloseError and leaves closing to the reader. I'll expose TlsUncleanEnd so the HTTP reader, when reading a body until close, can fail with a clear message instead of accepting a truncated body.

Elsewhere, the header needs UseTLS and CAFile as public settings. The HTTP client must set UseTLS from the https scheme and refuse https through a proxy for now, since there is no CONNECT tunnelling. The default port and the origin strings then depend on the scheme. The twk get command gains --cacert. Whether SendAll's handling of n == 0 and WSAEWOULDBLOCK fits what the TLS Send returns still needs a look in the TLS connection code. Its Recv and Send must follow the same convention: negative with the would-block error set.

Tests should pin down several things. An https GET against a local TLS server with a test CA passes. A wrong host name or an untrusted certificate fails the connect and leaves SocketHandle invalid. A server that stalls the handshake triggers sTlsHandshakeTimedOut. ReadLn works across TLS record boundaries. A body read until close succeeds after close_notify and fails when the server just drops the TCP connection. Plain http must behave exactly as before.